The bare-SDL benchmark tool can measure dealing a Klondike game at each speed and measure idling, but it has no way to measure dragging a card. Dragging is where per-step drawing and presenting cost shows up most, and the real-game benchmark script already moves the pointer in small steps to drag cards. The tool needs a command that reproduces a drag at the same step size and pacing and reports wall and CPU time in the same "name wall cpu" form as the other commands. That way the game's drag cost can be compared against a bare SDL baseline.

The tool reads commands and answers each one with wall and CPU milliseconds. "deal" slides card rectangles along the deal paths with Slide, and "idle" waits for events through BareSdlIdle. Nothing exercises a drag. The game is gaining a drag-image path in Artwork, where each step restores the table under the stack, saves the new area and draws the stack, and then presents. To judge that cost I want a baseline that does the minimum SDL work for the same motion, paced the way bench_real.sh moves the pointer: (3, 2) pixels per step.

I plan to add a "drag <steps>" command with a Drag helper. It starts the card at KlondikeGame::PileX(0), CardY(0) and uses a rectangle of card_geometry::kCardWidth + 1 by kCardHeight + 1, matching the size Slide works with. Each step fills the old place with the table green, fills the new place white, and presents a single rectangle at the old corner that is 3 wider and 2 taller, which is the union of the two places. It then sleeps a fixed kDragStepMs of 10 ms, so wall time shows pacing while CPU time shows the actual work.

The card moves down and right without any bound, so the step count needs a cap or the rows run past the 800x600 buffer. I clamp it with std::min<uint32_t>(value, 100). From pile 0 and row 0, 100 steps add 300 by 200 pixels, and I expect that to stay on screen, though I should check that against PileX and CardY. The header comment gets a line describing the command and its output format. A useful check is that "drag 100" runs without faults and reports about a second of wall time, and that much larger requests are clamped to 100 steps.